In the keys panel, the list of key bindings grows a sideways scroll bar when a binding's name is long, which is awkward in a small box meant to sit beside the keys. Long names should fit the list's width, with the full name still reachable without scrolling sideways.

Today mBindingsList is capped in height to about six text lines, so extra entries scroll down. Nothing limits its width, though. The list view lays items out at their natural width, so one long binding name widens the content and a horizontal scroll bar appears. The tool tip set on the widget itself is only the general "What each key plays" hint, so it gives no way to read a cut-off name.

I turn the horizontal scroll bar off, set the text elide mode to ElideMiddle, and use QListView::Adjust so items re-lay out to the viewport width when the panel resizes. Eliding in the middle suits names whose ends both matter. I leave the height cap as it is and update the comment. Whether each item already carries its full name as its own tool tip still needs a look where the items are filled, and a test should check that there is no sideways scroll bar and that every item's tool tip holds the whole name.